On high-DPI screens, and after the main window moves to a monitor with a different scale, the tray icon and the title-bar icons look blurry. They are loaded once at the system's small and large icon sizes and are never reloaded. The tray should show an icon sized for the DPI of the window that owns it, and the window icons should be sized for their window's DPI, both again whenever that DPI changes.

Tray notifications must also stay separate from the main window's ordinary mouse moves. Today a mouse move whose x happens to equal a mouse message number can be taken for a tray click.

Finally, an error thrown from the tray's click handler should stop the program and show its message, as errors in the form's own handlers already do.

Today `Win32Tray` takes a ready-made HICON. `App::AddTrayIcon` builds that icon once with `LoadImageW` at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`, which are the system-DPI sizes, and keeps it in `picTrayIcon_`. `SetWindowIcons` takes a raw HWND and a wide resource name. Nothing reloads either icon when the window gets WM_DPICHANGED, so on a per-monitor-aware window the icons are scaled from the wrong size.

The cause is that the icon is loaded outside the object that can see the DPI. I'll pass the tray a module and a resource name instead of a handle. The tray then loads the icon itself at `SystemMetricForDpi(SM_CXSMICON, WindowDpi(window))`, reloads it on WM_DPICHANGED, and updates the shell's copy. It owns the handle, so it frees the old icon only after the shell has the new one. `SetWindowIcons` will take the designed window rather than an HWND, so it can read the window's DPI and react to its DPI changes for both ICON_BIG and ICON_SMALL. I'd rather not have App listen for DPI messages and call back into the tray. The tray already watches its owner window for TaskbarCreated, so keeping DPI handling there keeps everything about the icon in one place. It also means `picTrayIcon_` can go.

To see messages on a window it doesn't own, the tray subclasses it. The main window already has the hot-key hook subclassing it, so each must be installed and removed without dropping the other, in either order. I'll add a hot-key test that removes the hook while a later subclass is still in place. The main window's form used to receive tray notifications as WM_MOUSEMOVE with the mouse message number as x, and a test pinned that behaviour. That is exactly the ambiguity to remove. Tray callbacks will go only to the tray's handler, and a real mouse move becomes a plain MouseMove event, so that old test has to go. An exception thrown in the tray handler cannot pass back through Windows. The tray should therefore catch it, report the message and terminate, which is probably the same path the form's handlers already use.

Edge cases to cover: a DPI change while the icon has been removed must not add it back, because removal has to stick, as it already does across an Explorer restart. If a reload fails, the tray keeps the old icon rather than showing nothing. The suggested rectangle in WM_DPICHANGED is irrelevant to the icon, but the window's own handling of it must still run.

For tests, I don't want to depend on the app's own resources, so I'll load user32's standard application icon by its numeric name "#32512". `Win32Toolkit` will need a way to be given that module for `SetWindowIcons`. Width is measured from the icon's mask bitmap. I'll simulate a DPI change by sending WM_DPICHANGED with the window's current rectangle.

The tests should check these points. The tray icon's width matches the small-icon metric at the window's DPI, and at 192 after a change, and the shell still knows the icon afterwards. The window's big and small icons match their metrics at the starting DPI and at 144. On the real main window, a tray callback reaches the tray handler, while a mouse move with x equal to WM_RBUTTONUP produces only a MouseMove event and no tray code. A throwing tray handler dies with its message text.